Building the monomial form of a large basis can run for a long time while it compares every pair of groups, and nothing in that work responds to an interrupt. A user who cancels gets no reaction until it finishes. That step should respond to interrupts like the rest of the algebra construction.

Today MonomialBasis::of groups the columns and then fills product_meets_basis_ and products_share_pattern_ with a double loop over every pair of groups. It compares the row patterns of the first member of each group, which can take up to d per pair. With many groups that is groups squared times d of work that never yields to an interrupt. The callers already hold a check_interrupt: Algebra's constructor and expand_pair_products both pass one on to expand_rows. It just never reaches monomial_form or MonomialBasis::of.

I thread an InterruptCheck through monomial_form into MonomialBasis::of and declare it in the header, which pulls in base/interrupt_check.hpp. Calling the check on every pair would cost too much when d is small. So I use a PacedInterruptCheck with a budget of 1 << 22 and step it by d per pair, which matches the work each pair costs. The header comment says why the function checks. A test should show that an interrupting check stops construction of a basis with many groups, and that forms already built come out the same.